Today the NWB export produces files the DANDI archive will not accept as they are. The subject is only an ID and a species, with no sex, age, date of birth, strain, genotype, weight or description. The session has no session_id, no experiment description and no keywords. The tone times in the trials table are in milliseconds, though NWB uses seconds. The sweep and calibration tables sit under processing/stimulus. We want the export to record a complete subject and richer session metadata, to use NWB's units, and to put the stimulus tables where analysis tools expect them. We also want a way to refuse an export for DANDI while required subject fields are missing.

At the moment NwbOptions carries two loose strings for the subject, SubjectId and Species, next to the people fields. NwbSession knows the start, where that start came from, the source file name and the create date, but nothing that could become session_id. The header comment describes trials whose tone parameters are "in Hz, dB and ms", and stimulus tables under processing/stimulus. For DANDI that is not enough, because the archive asks for subject ID, sex, age or date of birth, and species. A millisecond column also breaks the NWB convention that every time is in seconds.

I could keep adding strings to NwbOptions, one for sex, one for age and so on. But the form struct NwbForm mirrors those fields, and both would have to grow in step. The subject also has rules of its own: age as an ISO 8601 duration with a reference (birth or gestational), a date of birth as the other choice, weight with a unit, and a species list. So I am putting all of it into one NwbSubject type in its own header, nwb_subject.h. NwbOptions and NwbForm both hold a Subject of that type. The DANDI check (DandiMissing) and the form validation for the subject fields can then live next to the type and not be copied into the form and the writer.

The strictness question is a plain bool Dandi in NwbOptions, reached from the command line as --dandi. With it set, the export refuses to write while a required field is missing. Without it, the file is still written, and its notes say it is not ready for DANDI. Failing hard every time would break exports of old parameter files where nobody knows the animal's age. Never failing would make the archive's rules invisible. The form follows the soft path: Options does not refuse for missing DANDI fields, and DandiHint only says what is missing and why, or that the file is ready for DANDI.

NwbSession gains SessionId. It is the data file's name without its extension, or the NWB file's name when the data were never saved, so it is never empty. Besides that, the session gets experiment_description and general/stimulus with the sweep in words, plus keywords. The trials table keeps the frequency in Hz and the level in dB SPL as set, but tone times such as delay and pause become seconds. The sweep and calibration DynamicTables move to analysis/sweep and analysis/calibration. I am also rewriting the header comment so it names the files each part is built in. The CSV export's comment should state its own units and say that the NWB export gives the same times in seconds, so nobody thinks the two disagree.

The tests should pin down several things. The tone times must be in seconds, for example 0.005 for a 5 ms delay. The failed column must be a real boolean and not an integer. General/experiment_description, general/stimulus and the keywords must exist. The analysis/sweep and analysis/calibration groups must exist, and the sweep must have its unit and logarithmic columns. No typed object may carry a data_type attribute, since NWB names types by neurodata_type alone. Spikes must come out ascending and inside their presentation. The form needs a test that missing subject fields show in DandiHint but do not stop Options, and one that a malformed subject field does stop it.